The table screen tests check the right things but take the long way round. The check that each hand's two cards are spoken once, before that hand's first prompt or its "Press Return" line, is a hand-rolled regex walk with a map keyed by hand number. The leave-early test declares a one-off struct and builds the same Quick Hand setup three times. The practice-hand test spells out a table of every street. I want these tests shorter and easier to read, and each should still fail when the reader hears a hand's cards late, twice, or not at all.

The series test now runs one regex over the spoken text that matches "Hand N. Blinds", the cards line, "Your turn. " and "Press Return" all at once. It tracks the current hand number and counts cards per hand in a map. At every prompt or Press Return it expects that hand's count to be exactly 1. At the end it compares the map's size with handNumber(). The check is correct, but the bookkeeping hides what it means: each hand's own stretch of speech holds its cards once, and they come before anything that asks the player to act or to go on.

So I'll say that directly. I split the spoken text on "Hand \d+\. Blinds" and drop the first piece with mid(1), which leaves one segment per hand. The number of segments must equal handNumber(). In each segment the cards regex must match exactly once, and the index of "Your cards: " must be lower than the index of the first "Your turn\. |Press Return". Counting inside the segment replaces the map. Comparing positions replaces the "went on before its cards" check at each prompt.

There are edge cases to think through. If a segment had no cards line, indexOf would return -1 and the ordering check could pass on its own, but the count of exactly 1 catches that. If a segment had neither a prompt nor Press Return, the right-hand index would be -1 and the ordering check would fail. That is acceptable only because, without the automatic deal, every hand's result names the key to go on, and I'll say so in the comment. The two totals stay as they are: "Press Return for the next hand." is heard handNumber() - 1 times and "Press Return to continue." once. I'll drop their streamed transcript, since the per-segment check still prints the segment that failed. The end-to-end Orca test uses the same regex-and-map pattern. It should get the same split, but with a looser rule: a segment with no turn is fine, and otherwise the cards must come before the turn.

In the leave-early test, the Row struct only exists to give names to four fields that the loop already unpacks with a structured binding. A std::tuple of GameSetup, bool, int64 and Leave works with that same binding. I'll build the Quick Hand setup once as quickHand and copy it into the three rows that use it, which probably only needs GameSetup to be copyable, as its use in the vector already implies. I'll shorten the comment to say what the rows cover, without naming each way of leaving.

In the practice-hand test I'll inline the event/caption pairs into the range-for and keep the hand start, the flop and the river against their step captions. The turn row adds little once the flop and river bracket it, so I'll drop it. The two ASSERT_GE checks and the EXPECT_LT become a single EXPECT_TRUE: the event must be found, and its index must be below the caption's index. That loses the hard stop when a caption is missing, but the failure message still names the caption and prints what was heard.

Once nothing in the file uses std::map, its include goes. The same tightening applies in the key and speech tests: one tuple table with the shared "Press C to call, F to fold." suffix appended, and one PlayerView built up step by step instead of a row table. What the tests must keep pinning down is that each hand's cards are spoken once and before its first prompt or Press Return, that there is one segment per hand played, that the Return hints are counted, and that the leave-early rows keep their four cases.